When the host database stays busy past the wait while waiting stamp records are read, the run skips only that record. It then tries every other recorded file, and each one waits out the busy database again. The run should instead give up on the remaining records after the first busy failure and leave them all for the next run, so one busy spell costs one wait, not one per record.

In storeWaitingStamps, each recorded file's record is read with pac::readStampRecord. When the read throws and automation::failureKind reports DatabaseBusy, the code logs it through core::logSkippedFailure and uses continue. The loop then goes on to the next recorded file, whose claim probably hits the same busy database and waits again. A busy database says nothing about any single record, so retrying within the same run only multiplies the wait. The fix is to break out of the loop at the first busy failure and leave every remaining record to the next run. The comment needs to say that the others wait too, and that the run meets the busy state at its first document's claim and reports it there.

I keep the other failure paths as they are. The unreadable-record branch, with its selected check and pac::unreadableRecordTold, still applies per record. I should check that code after the loop still runs correctly when the loop stops early. The returned set of documents should only hold what was actually stored, and that needs a look. A test should make the first read fail as DatabaseBusy and assert that no later record is read or stored. It should also confirm that an ordinary unreadable record still lets the loop continue.